The class names in the views layer are misleading. "DecayView" and "ProfileView" are plain drawing logic that read the store and fill a Chart, but the actual Qt pane widget is called "COrvexView", and the document is "COrvexDoc". Anyone reading the code confuses the logic objects with the widgets. Rename them so the names say which class is the widget and which is the logic behind it. Behaviour must not change.

Right now DecayView and ProfileView hold the selection state (currentLine, selectionLevel, gates and so on) and have a Draw(Chart&) that reads the SurveyStore. They own no Qt widget. The widget that wraps DecayView is COrvexView, a ChartView whose draw callback calls view.Draw. So the name "View" sits on the non-widget class, while the real view has an unclear prefixed name. I'm renaming the logic classes to DecayCurvePresenter and ProfilePresenter, with matching header names, and renaming the widget to DecayCurveView and the document to ProjectDocument. That way the widget/presenter split is visible from the names. I'm not moving any logic. The Draw code, the axis helpers and MeasurementWindow keep their bodies exactly as they are.

This is a mechanical rename, so the main job is finding every reference. That means the StatusPaneTexts declaration and definition, the document members decayView and profileView, the two gtest fixtures, and this benchmark file. In the benchmarks I'm only swapping the include paths and the local variable types. I'm leaving the benchmark function names (BM_DecayViewLineLevel and so on) unchanged, so recorded results stay comparable across runs. The existing decay and profile tests already pin down behaviour, including the "DrawingOffLeavesTheChartAlone" case. They should pass unchanged apart from the type names. Any remaining reference to the old names probably shows up as a compile error.